When the desktop's HiDPI setting (Xft.dpi) changes while a plugin instance is alive, the Linux panel should still open at the desktop's current scale. It should also report that same size when the host asks for the editor's rectangle afterwards. Reading the desktop's scale should not require a fresh query every time the host asks for the size while no window exists.

Today, when the host sends no factor and LUMIVANE_SCALE is unset, choosePanelScale calls guiDesktopScale(parent) on every request, with or without a parent window. I want to read the desktop only when there is a real parent, or when nothing has been read yet, and otherwise reuse the last reading. I'll keep it in an atomic float that starts negative, because the scale may be asked for from more than one thread.

The consequence is that a size query made before opening can return a stale scale if Xft.dpi changed in between. Opening always re-reads with the parent, so the panel may resize as it opens instead of only being sized beforehand. The LinuxPanelScale test changes Xft.dpi between cases, which is exactly this situation. So its assertion that the host never receives audioMasterSizeWindow no longer holds and has to go, and the comment above the test needs to describe the resize-on-open case. What the test should still pin down is that the captured window matches the expected size for each case, and that effEditGetRect dispatched after opening returns a rectangle whose right and bottom equal that width and height. That way the host and the window agree on the size. Whether the opening path actually notifies the host of the new size still needs a look.